An object that queries the level for others of its own type, such as a trap looking for other traps, always finds itself, because its own box matches. The level's and object layers' collision queries need a way to leave one given object out, so that an object can find only the others. Existing callers must keep working unchanged.

Today CObjectLayer::CollideWithType and FindCollidingObject walk the objects by index, keep those whose type matches, and ask Collide. There is nothing to exclude the asking object. When it queries with its own hit box and its own type, it collides with itself. FindCollidingObject then returns the caller unless an earlier object of the type touches, and CollideWithType with stopAtFirst answers true at once. CLevel forwards both queries to the "Traps" layer and then to the dynamic objects, so the same problem shows at that level.

The simplest fix is an optional skip pointer, defaulting to nullptr, on both layer queries and on the CLevel wrappers, compared by address before the type and Collide checks. Callers could filter afterwards instead, but that cannot work for FindCollidingObject, which returns only the first match, and it would also let the caller's own Collide run and possibly write depth. The default keeps every existing call site compiling. CLevel must pass skip to both of its sources. The header comments should say what skip means. A test should place two objects of one type and check that a query skipping one still finds the other but never returns the skipped one, in both the traps layer and the spawned objects.